When a unit is edited on disk and re-read, only the caret and the bookmarks of the unit being shown follow their code to its new lines. Bookmarks in other units and the Back/Forward history keep their old line numbers, so after an edit above them they land on the wrong code. Also, an edit made in another program in a folder the system does not watch is noticed late after the user switches back to the class browser. All remembered places should follow their class or member, the shown text and Class Info should update, and switching back should check for changes at once.

Today TClassNav handles this itself. Before a refresh, KeepCaretForRefresh builds FKeptPlaces from the caret line and from the bookmarks whose unit and file match the shown one. It skips every other bookmark and ignores history entirely. KeepPlace calls Db.GetLineInfo for the line, and AnchorOf notes the line of the class or member around it. After the re-read, FollowRereadUnits uses Moved to shift those bookmarks and the caret, then reloads the shown unit. Moved returns 0 for any place whose unit or file is not the current one, so places elsewhere could never move even if they were kept. Class Info is refilled through FillClassList.

The obvious fix would be to widen KeepCaretForRefresh to every bookmark and every history entry. But GetLineInfo takes only a line and reads it against the current unit, so a line in another unit cannot be described at refresh time without switching units. The description has to be taken when the place is made, while its unit is on screen. That means when ShowUnit records history, when AddBookmark sets a mark, and, for the caret, just before the refresh. That work belongs with the source place, which holds the view and owns the bookmarks and the history. So I am moving it into TSourcePlace, backed by a small anchor store attached to the database. TClassNav keeps only two calls: FSource->RememberCaret() in BeforeRefresh and FSource->FollowRereads() after the rows change.

FollowRereads hands a move function to the caret, to every bookmark with a nonzero unit, and to each history entry through a new THistory::Move. It then reloads the shown unit with the top line shifted by the same amount as the caret, clamped at 0, so the text keeps its place in the view. With the walk over FKeptPlaces gone, the TKeptPlace struct, KeepPlace, AnchorOf, Moved and FKeptPlaces leave the header, along with the posstore and xre includes here. Class Info now uses FClassInfo->Reload() rather than FillClassList, probably so the page keeps its own state instead of being rebuilt from scratch. That is worth confirming in its implementation.

The old code has edge cases I must not lose. In a unit without classes GetLineInfo throws, and the line should just stay where it is. A member that no longer exists, or whose implementation now lies in another file, should not move anything. The move should come out as zero, as the FileID checks in AnchorOf made it. With no unit shown (CurrentUnitID 0) the caret is left alone, but bookmarks and history should still follow. A bookmark whose anchor is unknown keeps its line.

Separately, some folders are not watched by the system, so edits there only show up on a later look. I am overriding changeEvent so that an ActivationChange which leaves the window active calls FWatcher->LookNow(), guarded for a watcher not yet started, and then passes the event on to QMainWindow. The header declares the override.

A test should save a unit the way editors do, with a new file renamed over the old one, with lines added or removed above a class. It should check that the caret on a method line moves by exactly that count and that Class Info is refilled. I am adding a benchmark of this on a 3,000-line unit with a three-line shift. Further tests should check that a bookmark in a unit that is not shown, and a Back entry, land on their member's new line, and that activating the window triggers a look.